When an integer spin edit is focused and the user types a 64-bit limit such as 9223372036854775807, the value does not stay exact. The focused text shows it in 15-digit general notation, and that text reads back as a different number, so the earlier value comes back. Typed whole numbers should keep all their digits while the edit is focused, so that the 64-bit limits and long values such as 1234567890123456 are stored and shown exactly.

Right now the spin edit properties use the inherited PrepareDisplayValue for the focused text. According to the comment I am adding, that path shows an integer in general notation with 15 significant digits. For INT64_MAX this gives text that does not parse back to the same integer, and ValueToText calls PrepareDisplayValue with AEditFocused true. So the edit reads its own rounded text back, and the user's input is lost. The fix is to override PrepareDisplayValue. I run the inherited code first, then replace the result with IntToStr of AsInt64 in one narrow case: the value type is vtInt, the edit is focused, EditsNumbers holds, the value is ordinal, and it is not varUInt64. A UInt64 would not survive AsInt64, so it is left out.

If ResolveEditFormat returns a format or reports currency, the inherited output stays as it is, so user formats are not changed. When GroupsDigitsWhileEditing(false) is on, I still insert thousand separators. The override also needs a declaration in the header.

The test should type both limits and a 16-digit value, then check the stored value and the text. It should also type one past each limit and check that the previous value 7 comes back.